The model test helpers carry more than the tests need. Tests that load textures by bare file name switch into the scratch folder through a dedicated guard type that restores the old directory on exit. Drop that guard and simply make the scratch folder the working directory.

Today TexturingFollowsTheFacesMaterials builds a ModelWorkingDirectory on modelScratchPath(""). It remembers the current path, switches into the folder, and switches back in its destructor. The only point is that the mesh code names its bitmaps, such as red.bmp and orange.bmp, relative to the working directory. The KmoReader material test uses it the same way. A whole struct in the shared header for that is heavy, so I'm removing it and calling std::filesystem::current_path on the scratch folder directly, which needs the filesystem include here.

What changes is that the directory is no longer restored. Every test that runs afterwards in the process now starts inside the scratch folder. The writes here already go into that folder, and other tests probably build full paths through modelScratchPath, but I still need to check that none relies on the original directory. The header comment on modelScratchPath should say that such tests make the folder the working directory. This test still has to pin down that each face's material picks the texture of its own bitmap.